Many forms and panels each carry their own small helper for making a named line edit, and some also have one for named spin boxes or push buttons. These helpers all do the same thing: create the widget, set its object name, sometimes cap its width. The control panel has its own local `Edit` helper with a fixed width. The copies are drifting apart and every new form adds another one. I want one shared way to build named edits, spins and buttons, with no change to how any form looks or behaves.

In the control panel, `Edit` builds a QLineEdit with the given text, sets its object name and caps its maximum width at `EditWidth`, which is 56. It is used for `_3capRatioEdit` and for each capacitor's `StepEdits` entry. The capacitor position edits are built inline with the same name-and-width pattern. The page controls have their own `Edit` with a width of 90, the model form and log settings form have name-only versions, and the boot form and tuning form use lambdas. None of these differ in any way that matters. The shared zcomponents widget header is the natural home for a single helper that takes an optional text and an optional maximum width.

For this file, I replace the local `Edit` with the shared named-edit helper. I pass `EditWidth` explicitly, so the 56 cap stays local to the panel, just as the page controls keep their 90 through their own constant. I keep `EditWidth` itself because the position edits still use it through `setMaximumWidth`, and I leave those edits alone since they are `TCapPosEdit` instances, not plain QLineEdits. I also need the include for the shared header. The step-edit names are still built as a QString and passed through `toLatin1().constData()`. The temporary lives until the end of the full expression, so the helper must set the object name right away and not hold on to the pointer.

One edge case: where no width is passed, the helper must not set any maximum width, so name-only callers keep Qt's default. A test should check that `_3capRatioEdit` and each step edit keep their object name, their initial text ("9.99" and "1.00") and a maximum width of 56, and that a name-only edit keeps the default maximum width.